The renderer's parameters are addressed everywhere by bare integers. Examples are SetParam(9, …) for sensor type and 3 for gain. This is hard to read and easy to get wrong. The C wrapper and the tests should refer to parameters by readable, shared names.

Right now AmbisonicsSetSensorType in the C wrapper forwards to the renderer with r->SetParam(9, static_cast<float>(type)). Nothing at the call site says that 9 is the sensor type. The tests do the same with 3, 10, 68, 87, 173 and many more. If a slot ever moves, every caller has to be found by grepping for numbers, and a typo just writes some other parameter without complaint.

I want one shared header that holds a named constant for each index, such as AmbiParam::kSensorType. The wrapper and the test files should include it. I am keeping the integer SetParam/GetParam interface as it is, because the C API (AmbisonicsSetParam) takes plain ints and external callers depend on that. So the names have to convert to int implicitly, which rules out a scoped enum class.

Each constant must keep exactly the value it replaces, so behaviour does not change. The existing tests, rewritten to use the names, should pass unchanged and pin that down. One example is the head-model expectations after setting kHeadCircumferenceCm and kInterauralArcCm.